Moving the main window's visit grid to a different day is clumsy today. The only way is the toolbar date picker, which takes no keyboard focus, so the user has to open its calendar popup or retype the date. Receptionists want to step to the day before or after with the keyboard and jump back to today with one key or a "Dziś" button beside the date. The whole date must stay readable, and these commands must be disabled when no grid can be shown.

Today UtworzPasekNarzedzi builds the "Dzień:" box around a QDateEdit. It sets calendarPopup, a dd-MM-yyyy display format and Qt::NoFocus, and gives it a fixed 121×28 size. The header now declares DateTimePicker1 as a PoleDaty, the shared date field the results-list dialog also uses. It also declares aDzienPoprzedni, aDzienNastepny, aDzisiaj and btnDzisiaj, which belong to a separate day-keys file. So this file stops configuring the picker itself: PoleDaty probably supplies its own format and calendar button. The QDateEdit include goes, and I drop the NoFocus line, since the test expects Tab to reach the field and the status bar to list the day keys. I widen the field to 134 so the full date fits next to its calendar button. I place it in a small QHBoxLayout with btnDzisiaj beside it and a stretch after them, then add that layout to the box's layout. I still need to check that UtworzKlawiszeDni creates btnDzisiaj before this code reparents it.

In OdswiezAkcje the three day actions are enabled on c && g, the same conditions the grid depends on. That way they cannot fire while logged out or disconnected. The test should pin down several things. Alt+Right and Alt+Left shift the date by a day and rebuild the grid, both its row count and the visit panel. Alt+Home returns to today, and focus stays on SG1 throughout. The field shows dd-MM-yyyy text, and a scan typed into the focused field leaves the date unchanged.